The hardening tests can only get the one shared base recording, and its footage always begins at kvrtool's default start time. Tests that need several recordings following one another in time have no way to make fresh recordings of the same layout with a chosen start. They should be able to, getting a clear error when kvrtool fails.

Right now MakeBase sits in the anonymous namespace and is called only by SharedBaseRecording, which keeps one static result for the whole process. It runs kvrtool synth into a temporary directory with the fixed kSynthOptions, then checks and describes the result, writing any failure into `error`. There is no way to pass a start time, and no way to reach the function from outside this file. So a test wanting a run of consecutive recordings cannot get them.

I'll make the builder public and give it a start string. When the string is non-empty I append --start with the value quoted; when it is empty I add nothing, so kvrtool keeps its own start. SharedBaseRecording then calls it with "" and behaves as before. Each call makes a new recording owned by the caller, and nothing about the shared one is reused. The header needs the declaration and <memory> for the unique_ptr. A test should pin down that a given start produces footage beginning at that time, and that an empty start yields the same layout as the shared base.